Holding Return or keypad Enter down should press the focused panel button only once, the way holding Space does. Today this fails in some cases. One is when the held key has just closed a message box. Another is when the key repeats arrive without their repeat mark. Then one long press fires the button's command several times.

Right now each push button made in createPushButton gets its own OnePressPerReturn filter. That filter drops a KeyPress for Return or Enter only when isAutoRepeat() is true. It has two gaps. First, it only sees events sent to that one button. Second, it trusts the repeat mark completely. When Return closes a QMessageBox and focus goes back to a button, the key is still held, so presses keep arriving at the button. Where the mark is missing, those presses probably look like fresh ones. The clue left in that case is a release with the same time stamp just before the next press. The release may go to the box or to some other widget, so a filter on the button cannot see it.

So I am moving the check to one application-wide filter in a new HeldKeys class. TQ905Panel installs it after its own filter, because the filter installed last is asked first, and that way it sees every key release. It treats a press as a repeat if it has the mark, or if a release with the same time stamp came just before it. I also drop the per-button filter and the QKeyEvent include here. The button keeps setAutoDefault(true), so Return still presses it.

The test needs to hold the key while a box is open, let the key close the box, and then count the button's clicked signals. It should count exactly one press, both with the repeat mark and without it.